When an SSE response's body has already arrived in large pieces, `next_batch()` returns one enormous batch holding every item decoded from whatever the connection had buffered. That can be hundreds of thousands of items at once, with unbounded memory and latency per call. The Python-facing read-ahead queue's item and byte limits are also overrun by a whole chunk at a time. Each batch should stay small and bounded no matter how much is buffered. Items must still come out in order, each with its correct text and error offsets.

Today `EventStream::read_piece` awaits one chunk from the body, feeds all of it to the decoder in one go, and queues every decoded event or error. A single large chunk, such as a body that arrived whole while nobody was reading, therefore becomes one huge batch. The opener in the binding compounds this, because it decodes a fixed two batches before waking the caller and assumes each batch is modest. The cause is that the unit of decoding is the transport chunk, and the transport picks the chunk size.

I want to keep the chunk but decode it incrementally. I'll hold the undecoded remainder with an offset into it. Each piece feeds the decoder fixed-size slices until the piece reaches an item count or a byte total, then stops. Once the offset reaches the end, I free the string rather than keep its capacity. Only when nothing undecoded remains does `read_piece` await a new chunk. I slice instead of splitting the chunk up front because splitting would copy the data and still leave no limit on items. Checking the limit between slices means a piece can overshoot by one slice's worth of items, so I'll document the real bound. The binding then needs a way to ask whether undecoded data remains. Its pre-wake loop should drain the current chunk fully and count chunks, not batches.

The test should pin down that UTF-8 error byte offsets stay exact across slice boundaries. A body of `\xFF` followed by a tiny event, repeated many times, checks that the errors and events alternate correctly, that the count is right, and that the largest batch stays under a few thousand. A short sleep lets the whole body buffer first. Separately, stream requests should send exactly the caller's headers, with no library default Accept.